Programs spend much of their time in FOR loops, yet FOR is still interpreted from its text on every pass, even though the matching NEXT already runs in a fast compiled form. I want FOR over an INTEGER variable, with integer bounds and an optional STEP, to run fast too. Its results must match the text path exactly: the same entries on the return stack, the same start value in the variable, the same default step of 1. The same full-stack error must appear when there is no room. Anything the fast form cannot handle should keep working as it does today.

Right now CompileInstruction gives NEXT a fast form, Suivant, which pops a loop frame from the return stack and jumps back to boucle[0]. FOR has no branch there, so it never gets a fast form and always goes through the text interpreter. A loop therefore pays a full parse of its FOR line on entry while the NEXT side is fast. Compiling FOR closes that gap, but only if the frame it pushes is exactly the one the text FOR pushes and Suivant expects.

I'll add a compile step for FOR that splits the argument the same way the text does. It finds '=' and takes the variable name to its left. It locates "TO" with Position and takes the rest with Copie. If "STEP" is present, it splits the limit from the step, and otherwise the step defaults to "1". Start, limit and step each go through ArgumentEntierResolu, so any bound that won't resolve to an INTEGER operand leaves the line without a fast form. The variable must be a symbol of Genre::Entier whose cell passes CelluleValide. Otherwise I return and leave the text path in charge. This is simpler than teaching the fast form about other numeric genres. Start and limit reuse the existing two-operand Resout machinery, and the step goes into f.Troisieme.

At run time, Pour locates all three operands. It falls back to ParLeTexte if any of them can't be situated, or if the stack height is above PileRetour::kMax - 4. The stack check matters. The text path already knows how to report a full stack, so letting it handle that case keeps the message identical. It also means every Empile after the check has room, which is why its results can be ignored. Then Pour stores the start value into the variable. It pushes the current Ligne, the variable's address, the limit and the step, in that order. I still need to confirm that this order and content match what the text FOR pushes and what Suivant reads at indexes beyond 0. Probably Suivant indexes the frame in exactly this layout, but I'll check before relying on it.

The edge cases come from the parsing. There may be no '=' or no "TO". The variable may be real or string-typed. STEP may be absent or negative. Whitespace around each bound is trimmed before it is resolved. The offsets given to Copie assume 1-based positions from Position, and I'll make sure they cut the same substrings as the text parser does, including when there are no spaces around TO.

Tests should run a simple counting loop, a negative STEP, and a loop whose start already exceeds the limit, and compare each against the text path. A non-INTEGER loop variable should still run correctly through the fallback. Nesting FORs until the stack is full should produce the same error the text path gives.